Making a brand-new knowledge base is not crash-safe. Today a new base N is written straight under its own names (N.DBF, N.DBT, N.MEM), and only a failure the program sees itself gets cleaned up. If the user answers the error handler with "Abbrechen", or the program is killed partway, a half-written base stays on disk under a real base name and looks usable. Creating a new base should behave like copying over an existing one: the base gets its names only once it is complete, and anything left from an interrupted run is removed on the next start.

Right now `makeBase` has two paths. When N.DBF already exists it goes through `frame::replaceBase`, which writes the work files, sets the marker and renames. When it does not, it first keeps a stray N.DBT by calling `keepStrayMemo`. Then `MadeFiles` records which of .DBF/.DBT/.MEM were there before, `writeBase` runs straight onto N's own names, and on a false return `removeMade` erases whatever is new. That cleanup only runs when control comes back with false. An "Abbrechen" that ends the program, or a kill, skips it, so a partial N.DBF stays on disk. The next start has no way to tell that it is partial.

The replacement path already covers this case: the work files have dotted names that no base can have, they count only once the marker names the base, and the recovery completes or discards them. So I don't want to make `MadeFiles` more robust. I want the new-base case to go through `replaceBase` as well. That makes `makeBase` very short. If N.DBF is missing, `keepStrayMemo` must still succeed first, otherwise nothing is made. After that, both cases call `replaceBase` with the same `writeBase` lambda. `MadeFiles`, and with it the `<array>` include, goes away.

I need to check one thing: whether `replaceBase` and `completeRenames` work when the base's files don't exist yet. The renames skip a work file that is missing, not a target that is missing. So they probably rename onto new names without trouble, but I should confirm that `frename` does not need the target to exist. `roomForRewrite` also needs a look: does it still size correctly for a base that isn't there? The memory file for a new base now goes through TIND.NEU.MEM, which the rename step already handles. The header comments of the tind module and of the kb operations should say that a new base also goes through the work files, and that after "Abbrechen" or a kill the next start removes what was made.

Tests should pin down three things. First, with the step hook throwing before "marker" while a new base is being made, no N.DBF, N.DBT or N.MEM exists afterwards, and recovery removes the work files. Second, when the throw comes after the marker, recovery completes a whole new base. Third, a stray N.DBT is still kept, and when keeping it fails, nothing is made.